The Settings window covers where clips go, startup behaviour and the codec, but not the sound or the frame rate. Users want to record only one application's sound (for example just Firefox) instead of the whole system, to add their microphone, and to record at 60 frames a second instead of 30. A chosen application must stay selected even while it is not playing. Without a sound server, the window should say so. The main window's memory estimate must account for both the microphone and the frame rate, so the buffer's size stays honest.

Today the content-view test opens the Settings dialog with only the recorder's settings. It clicks "Ask where to save" and "Start a fresh buffer", checks the clip folder, then resets those settings. The dialog is gaining a frame-rate picker (30 or 60 fps, stored through setFrameRate) and a sound section. The sound section needs an audio service, so the constructor now takes a shared_ptr<AudioService>. The existing call therefore has to change, and I pass nullptr.

Passing nullptr also gives me the no-server case for free: the sound section's problem label should be visible. I don't need a real or fake server to test the lists, because the section can be fed an inventory directly through showInventory. I give it one microphone ("USB Mic") and one application ("Firefox"). I pick the application at index 1 of the system-sound picker and check that systemSoundInput reports an application input with id "firefox".

The important edge case is an application that stops playing. I feed an empty inventory and expect the picker to still read "Firefox", because the choice is kept by name. The microphone picker should be disabled while the microphone box is off. Once I tick it, item 0 should be "Default microphone", and microphoneInput should be a microphone input with an empty id.

For the estimate, I record the main window's buffer-estimate text first. Then I turn on the microphone and choose 60 fps (index 1), and expect the text to differ. The memory-limit tests elsewhere pin the exact figures for an extra audio stream, so here I only need to show that the settings reach the view. At the end I clear the sound application, turn the microphone off and set the frame rate back to 30, so later tests start from the defaults as they do for the other settings.

Other code has to follow. Every other place that builds SettingsDialog needs an audio service, probably from the platform. RecordingManager passes the frame rate to chooseContent and into the recording setup. The X11 video source gets a 60 fps test that checks it delivers every frame.